When a raw connection and a framed connection both wait in the same network pass, the raw connection's share of the pass is supposed to be kept for its own reader, the HTTP steps that run after the pump. That only holds when the raw connection is served last. If a framed connection with more data than one pass can take is served after it, the framed connection can spend the raw connection's time as well, and the raw reader gets almost nothing. The raw connection's share should stay reserved whatever order the connections are served in.

ServePendingReads walks the waiting records in order and calls ServeShare for each, passing count - i as the number of parties. ServeShare cuts an equal share from what gNetWork.pass has left. For a framed record it runs the socket step with that share. For a raw record it adds the share's time, bytes and messages to aside and takes nothing. The pass deadline, though, is reduced by aside.deadline only after the loop ends. So a framed record served after a raw one computes its share from a pass that still counts the raw record's time. Being the last party, it may take all of what remains, and a flooding peer will use it. When aside.deadline is then subtracted, the raw reader's budget has already been spent.

The fix is to withhold the raw share from gNetWork.pass inside ServeShare, at the moment it is set aside, and to drop the subtraction after the loop. The time I withhold is the share's deadline minus now, clamped at zero, and the same value goes into aside. Any record served later then splits only what is really left. Another option is to visit raw records before framed ones, but that changes the service order and the fairness that the order gives. Subtracting at once is smaller and keeps the order. The bytes and messages in aside stay as they are.

The test needs a clock that advances at every look, so that the framed receive ends on time and not on data. The HTTP tests have such a ticking clock defined locally. I will move it into the shared fixture file behind a small installer so that both test files can use it. SendHeld also has to run commands on a second peer process, so it takes an optional peer that defaults to the fixture's own.

The test accepts a raw connection and then a framed one from a separate flooder, and asserts that the raw handle's slot comes first. Both get held data, with many frames for the framed one. A peek on the raw socket makes its read notice appear again at the next poll. I reset readCursor, install the ticking clock and pump once. The test then checks that the framed record got some bytes and that the pass deadline still lies at least a quarter of NETWORK_PASS_MICROSECONDS ahead of now. I restore the clock source before the checks.